Setting up the block pass for a run takes a chain of separate setter calls after construction: one for where the names of embedded files are recorded, one for the file name used in #line directives, and one to keep every input line on its number. Callers can forget one or call them in the wrong order, and the text converter has its own matching setters that the block pass relays one by one. I want all of these run settings given once, when the pass is built, with the output unchanged for every combination.

Today MBlockPass starts with defaults and is configured afterwards. recordFilesInto stores a vector pointer, setLineFile copies the quoted name into m_mstrLineFile, and keepLines sets m_bKeepLines. An empty name means no directives. In convertBlock the pass builds an MTextConverter and then calls the converter's recordFilesInto with its own m_filesSeen set, plus setLineDirectives when a name is set. In convertBlockInPlace it calls only recordFilesInto. The same three facts are spread over two classes and several setters, and the converter keeps default member values in case nobody calls them.

I will put them in one run-options record from mrunoptions.h. That record carries the files vector, the seen-set, a pointer to the quoted line-file name, and the keep-lines flag. MBlockPass takes it in its constructor, keeps a copy, and points the copy's pFilesSeen at its own m_filesSeen. Since copying the pass is deleted, that pointer stays valid. MTextConverter takes the record plus nFirstLine in its constructor, so its setters and member defaults go away. "No directives" becomes a null pLineFile rather than an empty string. Because the name is now borrowed rather than copied, the caller must keep it alive for the whole run. MFramePass gets the same treatment for its line-break setting. The driver code that builds these passes has to construct the record.

One thing I still need to check is convertBlockInPlace. It now passes the whole trace, so the converter will also see pLineFile there, with nFirstLine left at its default of 1, where before it got no line file. Tests should compare output with and without a line file, with and without keep-lines, and confirm that each embedded file is recorded only once across blocks.